In the command panel's settings page, the memory/transaction area takes most of the width and crowds the settings fields on the left. The left column should get the larger share of the width instead. Separately, the file-picker dialog's tracking pointer should clear reliably when the dialog closes, without any manual bookkeeping.

In montaConfiguracoes, the left column (campos, radios, gb_ELP) is added to the horizontal layout with no stretch factor, and mem_trans gets stretch 1. So mem_trans absorbs all the spare width and the settings are squeezed. I'll give esquerda a factor of 3 and mem_trans a factor of 2, so both grow in a fixed ratio that favors the settings. I'll also change the vertical stretch from the default factor of 0 to addStretch(1). This fits the wider layout rework in the main window, where the display and send areas now go in a splitter.

In btn_ProcuraClick, a lambda on destroyed resets dialogo_ to nullptr. Since the header now holds dialogo_ as a QPointer<QFileDialog>, with dialogoArquivo returning data(), that lambda is redundant because QPointer clears itself when the dialog is deleted through WA_DeleteOnClose, so I'll drop it. A test should pin that dialogoArquivo() returns null after the dialog closes. A second test should check that the left column gets more width than mem_trans when the window is resized.